Converting or exporting a stored file from the command line gives no sign when damaged voltmeter readings are left out. It also gives none when a copied .FIL file ends up with an empty serial because its folder does not name the device. Users need a way to supply that serial, and they need to be told, without the conversion failing, when readings were dropped or the serial stayed empty.

Today runConvert clears `message` and leaves it empty on success. The header promises just that: empty on success. The serial comes only from the file itself, presumably its folder for intermediate files. A .FIL copied elsewhere therefore converts with no serial and no warning. Damaged voltmeter readings also vanish silently. I will add a `serial` field to HeadlessRequest. It is filled by a --serial option that takes 1 to 49 letters, digits, - or _, since the value lands in table cells, and it is refused outside --convert. runConvert falls back to it only when the file yields none. Export passes it through the export hooks.

For the notes I add one shared helper, noteConvertedFile, which both the convert path and the export path call. It is a warning, not a refusal, so the exit code stays kExitOk and the whole file is still written. I update the header comment so it says `message` can hold a note on success. Tests should pin down two things. Readings no run could have written are left out and named, while one an hour before the start is kept. The .FIL serial note appears only when neither the folder nor --serial gives a serial.